File names that contain control characters break the one-line rows of the batch file list and of the statistics table. A newline, tab, escape or Unicode line separator is drawn raw. A bidi embedding, override or isolate reorders the row, so the mark shown at the end of a row can be hidden or moved. Such names should show with those characters escaped (\n, \t, \r, \x1b, \u2028), so every row stays one readable line. Ordinary names must look exactly as they do today.

Today shownName only decodes the bytes, which turns invalid UTF-8 into replacement characters, and FileListBox::showNames adds that text to the rows as it is. C0 and C1 controls and DEL, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 all pass through. That splits a row, hides the trailing mark, or reorders it. I will add visibleName next to shownName rather than change shownName itself, because other callers may need the plain decoded text; shownFolder and the rest stay as they are. It returns the shown text untouched when there is nothing to escape. Otherwise it writes \n, \t and \r, \xNN for controls below 0x80, which are one byte of the name, and \uNNNN for the rest.

The escaped text no longer maps back to the name's bytes. showNames already compares localPath of the shown text against the name and keeps the bytes in NameRole when they differ, so escaped names fall into that path with no new code; only its comment needs widening. BatchRun should show the destination name through visibleName in the statistics row as well. A test should list names with a newline, an escape and a bidi override. It should check that the rows read escaped, that they still mark, and that compaction works on the original bytes.